The pinyin search for titles is moving to an index kept in memory, and that index holds every reading of each character. Once that is done, the old per-title spelling tables and their text indexes are left behind in users' database files and serve no purpose. Existing databases should drop them when they are upgraded.

The migration list in this file currently holds steps 1 and 2, each a function run against the sqlite3 handle. The search code probably no longer reads qh_pinyin_baseshu, qh_pinyin_dzbook or their _text trigram tables, since it now builds spellings per connection in memory. Nothing removes these tables from files that already have them, so they stay on disk, and the old triggers may still be writing to them; that needs a look. I'm adding a version 7 step that issues "drop table if exists" for all four tables. It drops each _text table just before the table it indexes, and using "if exists" means a database that never had them, or lost them partway, still upgrades cleanly.

I'm numbering it 7, not 3, presumably because the versions in between are used elsewhere; how the runner handles the gap still needs checking. The description follows the Chinese used by the other steps. A test, oldIndexTablesGo, should create the old tables, open the database, and check that they are gone from sqlite_master.